In the new-member and new-entry forms (frmLidNieuw, frmNieuw01, frmNieuw02, frmNieuw03), Tab currently walks through the controls exactly as they are listed. The "?" help buttons are interleaved with the fields, so a user filling in a form keeps landing on help buttons between inputs. Tab, and therefore Enter, should go through all input controls first and reach the buttons only at the end. In frmLidNieuw, pressing Enter on a kadrist option should move on to the next control, the same way it does in the text boxes.

Each form builds a QList of widgets in reading order and then chains them pairwise with setTabOrder in its own loop. The lists mix help[i] buttons, helpButton and the Command buttons in among the Text, Combo and Option controls. The focus chain follows that mix, which is why keyboard entry stops on every "?". Rather than reorder each list by hand and keep the help buttons away from the fields they describe, I'll add one shared helper, setTabOrderInputsFirst. It splits the list into buttons (anything that qobject_cast finds to be a QPushButton or QToolButton) and everything else, keeps the given order within each group, puts the buttons after the inputs, and then chains them the same way as before. Null entries are skipped. I'm assuming help[] and helpButton really are push or tool buttons; that still needs a quick check. All four forms then call the helper in place of their loops.

For Enter on option buttons, I'll install a single event filter, created once as a static with qApp as its parent and shared by every control. It catches a KeyPress of Return or Enter with no modifier other than the keypad one and walks nextInFocusChain, skipping widgets that are hidden, disabled or lack TabFocus, much as Tab would. It then focuses the first one it finds and swallows the event. If the walk comes all the way back to the widget itself, it simply refocuses that widget. frmLidNieuw applies this to Option1.

Tests should cover three things. The focus chain in each form should run through every input before any button. The buttons should keep their relative order. On a kadrist option, Enter should move focus on, Shift+Enter should pass through untouched, and hidden or disabled neighbours should be skipped.